Today the memo attached to a picture is kept as seven separate fields on the image item: font, size, bold, italic, align, color and content. It also exists as a separate memo record type that the text format and parsing code already use. The two copies can drift apart, and moving between them needs glue code. The item should hold its memo as a single memo record with the same defaults, so that every reader and writer sees one consistent value.

CImageItem currently declares m_memoFont, m_memoSize, m_memoBold, m_memoItalic, m_memoAlign, m_memoColor and m_memoContent, with defaults of Tahoma, 9, bold 1, italic 0, Top Center and #FFFFFF. CMemoRecord in image/memo_text.h carries the same fields. Its default formats as exactly those values with empty content. A helper, MemoRecordOf, converts an item into a record, and tests compare the two. I replace the loose fields with one member, m_memo, of type CMemoRecord, and include memo_text.h in the item header. This is better than keeping both and syncing them, because the record already owns the defaults and the formatting, so a second copy of those values is redundant. The memo test can then compare CImageItem().m_memo against CMemoRecord() directly. Whether MemoRecordOf still has any callers needs a look.

Every access has to move to m_memo.<field>. That covers LayoutMemo, the JSON dump in EntryJson, the album round-trip tests, the memo layout tests, and this builder test's checks that list and strip modes fill the content from the file name, including archive members such as "dir/photo" and "X". Album load and save code probably needs the same rename. The tests should show that the defaults are unchanged, that font, size, bold, italic and align survive save and reload, and that builder-filled content lands in m_memo.content.